Bounded XML reading copes badly with one long comment, CDATA section or processing instruction in a reply, especially one that contains '<' characters. Deciding where each piece ends keeps looking again at text it has already examined, so a single large token near the size limit costs far more than its length. A CR LF pair split across two pieces is also counted as two line ends, which puts error positions out of line with whole-text reading. Reading should stay roughly linear in the reply's length and give the same tokens and errors as reading the whole text at once.

Today `PieceEnd` starts from `m_pendingFrom`, a guess at where the token the stream reader is stuck in begins. `Checked` sets it after every token. After StartDocument it points past the declaration's "?>", and after any other token it is `m_base + characterOffset() - 2`, because the reader may have looked one character ahead. `PieceEnd` then searches the already-fed span from there for a '<'. If it finds one, it feeds to that markup's end. If not, it feeds to just past the next '<'. Separately, `Feed` extends the end past any trailing ']' so that "]]>" is never cut.

The weakness is that this position comes from the reader's offset, not from my own record of what I have walked. Each call searches the fed span again from `m_pendingFrom` and can run `MarkupEnd` again over markup it has already measured. With a comment, CDATA section or instruction as long as a reply may be, and with '<' scattered through it, I expect this repeated walking to add up badly. Nothing stops a CR LF from being cut between pieces either, and the stream reader then counts two line ends.

I want position tracking that only moves forward. I replace `m_pendingFrom` with `m_scanned`: markup has been walked up to this point and never into its middle. The candidate end is a piece's length on from `m_fed`, but at least one past the next '<', so text runs up to its markup. I push it past a trailing ']' or '\r'. Then I walk each '<' from `m_scanned` up to that end and move `m_scanned` to the end of each piece of markup, so each is measured once and fed whole. If `MarkupEnd` gives no end, `m_scanned` goes to the text's end. If there is no further '<', the candidate is the text's end. The result is the larger of the candidate end and `m_scanned`, capped at `m_stop`. This lets me drop the StartDocument and `characterOffset` bookkeeping in `Checked`, and `Feed` keeps only the surrogate-pair step. The ']' loop now stops at the text's size rather than `m_stop`, but the final cap still keeps it within `m_stop`. I prefer this to tuning the offset guess, because the guess depends on how far the stream reader looks ahead, and the reader's behaviour is not something I control.

Other changes are needed too. The header comment on the member changes to describe the new field. The token-by-token comparison helpers in the parser tests (`ReadWhole`, `ReadBounded`, `Difference` and the line formatters) move into a shared hostile-xml header, so both the tests and the hostile readers can use them. I also add long-token cases to the hostile benchmarks: a comment, a CDATA section and an instruction, each filled out to the reply limit with a '<' every 64 characters. These sit inside the services dictionary, a sign-in reply and the outline, and each must still parse.

The tests should check that bounded reading gives the same tokens and the same error, at the same line and column, as whole reading, across many piece sizes. They should cover a CR LF at a piece boundary, "]]>" in text split at the ']', a byte order mark, a declaration, and markup with no closing. The benchmarks should show that time grows with token length, not faster.